The comment above PatchRegisters16And17 opens with register mechanics, so a reader can't tell at a glance what kind of recorder gets patched. It should lead with the case in recorder terms: a recorder that has run at most one sequence. The described behaviour must stay the same.

Today the comment says that when registers 16-17 hold the word 1000 and the sequence number in registers 43-44 is below 2, registers 16 and 17 become 255 and the CRC of the current type is stored anew. Any other image stays as it is, and so does this one if anything fails, with the exception passed on. That is correct, but it reads as a bare condition. "Below 2" is really saying the recorder has run at most one sequence, and I want that meaning up front. I am keeping the register numbers, because someone checking the function body needs them.

This is a comment-only change, so the declaration of PatchRegisters16And17 and its behaviour stay untouched. No new test is needed. If tests already cover this function, they should still pin down the boundary: a sequence number of 1 is patched and 2 is not. They should also check that an image without 1000 in 16-17 comes back unchanged, and that a failure leaves the image unchanged and rethrows.